When a goods item is longer than a goods line allows, it gets cut at the line limit. That can chop off its "×N" quantity, so a packer reads the wrong count or none at all. A long item should lose letters of its name and keep its quantity whole.

In goodsLines, each trimmed item longer than kGoodsLineLength is simply truncated to that length, and Repair::GoodsShortened is set. Items are written as "name variation ×2", so the quantity sits at the end and is the first thing cut. I'd rather keep the quantity and shorten the name. I'll match a trailing "×" plus digits with a static QRegularExpression, then keep the left kGoodsLineLength minus the suffix length and append the suffix. The line stays exactly at the limit and the repair flag is still set. Items with no trailing quantity match nothing, get an empty suffix, and are truncated as before. Splitting on the last space would be looser, because a variation word could be mistaken for the quantity. The comment on GoodsLines in the header should mention the new rule.

The test should build a long Japanese title plus "×12". It should check three things: the result is exactly kGoodsLineLength characters, it ends with "×12", and what comes before the suffix is a prefix of the title. Together these show that only name characters were dropped.